When another user adds a VRML file that holds several top-level objects, only the first of them is built in the viewer. The rest are parsed but never appear. Every top object the file adds should be constructed and visible, not just the first.

zmqxUpcallAddObjects parses the message with zmParseVRMLAddToWorld, which gives back `added`, a ZmTopObjList. It then calls zmConstructObjInViewer only on `added->object`. The list has a `next` link, so a file with more than one top object leaves every node after the head unbuilt. Those objects are probably in the world but never shown. The fix is to walk the list from `added` through `next` until it is null, constructing each node's object. I keep the existing behaviour of warning and returning -1 on the first failure. That can leave earlier nodes built while later ones are not; I accept this for now rather than add a rollback.

The code after the loop still touches only `added->object->comment[2]` for the scouter text. Other nodes probably need the same comment set so the scouter works on them too, and that needs a look. A test should add a file with two or more top objects and check that each one is constructed in the viewer. It should also check that a single-object file behaves as before.